Several test and source files do not match the project's automatic formatter. Examples are hand-packed case tables in the end-of-run report tests, a split string literal, overlong lines, single-line if/else chains and an include order out of sort. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files match the formatter's output exactly. Behaviour and test expectations stay the same, so that later diffs show only real changes.

In this test file the `cases` table in `LocalClassByDecodeRate` is packed by hand into two rows, with a long final row. The table in `ExitCodeOfAnAcceptedAnswer` puts one entry per line. In `ServiceTextsCannotDriveTheTerminal`, `power_tier` is set from two adjacent string literals, "\x9b" and "2J", written on one line. None of this is how the formatter lays the code out, so any run of the tool rewrites these spots. The other files have the same kind of drift: wrapped declarations that now fit on one line, a split ternary, one-line if/else, and an include of the fixtures header placed before the headers under test.

I will not hand-edit toward a guessed style. I will apply the formatter's own output so the next run is a no-op. For the two case tables that means three entries per row with aligned columns, except the last row of the exit-code table, which has two. For the split literal it means each half on its own line. The split in "\x9b" "2J" has to stay: joined, the hex escape would swallow the following '2' and change the byte. So I keep the adjacency and only move the lines.

The other test tables and source files get the same treatment, along with the include sort. None of it changes values, order, messages or control flow. I still need to look at whether some of the edited files need a follow-up build check. The existing tests are the check: they should pass unchanged, and rerunning the formatter should report nothing left to change.